The README that Keldwick writes onto an adopted drive still talks about "a Mac", "on the Mac", "your Mac" and "the menu bar". The app now runs as a Qt system-tray app on non-Mac computers, so these words are wrong for most users. The README should say "computer" and "system tray", matching the rest of the app's wording.

Adopting an empty drive creates a Keldwick folder holding ".keldwick-drive.json" and "About This Folder.txt". The DriveMarkerTest case AdoptingAnEmptyDriveWritesFolderReadMeAndMarker pins the README text byte for byte. That text speaks of one folder per Mac, a shortcut "On the Mac", putting things back "on your Mac", and opening Keldwick "from the menu bar". Other strings in the app are moving to "computer" and "system tray" at the same time: the restore activity name, the already-running alert, the onboarding steps, the settings labels and the drive profile summary. So the README text should follow.

I'll replace each "Mac" with "computer" and "menu bar" with "system tray". The structure, the line breaks and the UTF-8 ellipsis after "Downloads" stay as they are. The "Users > name >" path example is still Mac-flavoured and probably needs a look later. Swapping the words shifts where the lines wrap, but the hard newlines in the text stay in the same places. The expected string in the test must match exactly what the README writer produces, so the writer's literal has to change in step with it. The marker file contents and the folder listing stay the same.